The indicator catalogue lists Alligator and GatorOscillator as candle-based, own-state indicators with three unsigned parameters ("UUU"). Both rows are flagged true in the same column as other buildable entries, yet neither row has a builder, so nothing can actually construct them through the catalogue. Anyone who looks one up by name finds the entry but cannot instantiate it. Both should become constructible from the catalogue like Adx or Adxr, taking their three integer parameters and candle input, so that Bill Williams' Alligator and its Gator Oscillator are usable end to end.

In the kRows table today, the Alligator and GatorOscillator rows carry their name, the "UUU" parameter signature, the Candle input kind, Own ownership, their own name as the shared-state key, and true in the boolean column. Their last field, the builder pointer, is nullptr. Nearby rows such as Adx and Adxr point at ind::builder<ind::AdxIndicator> and ind::builder<ind::Adxr>. A lookup therefore reaches these rows but cannot construct anything, because the builder is missing. The cause is only that the catalogue is not wired to the indicator classes.

My fix is to include the alligator header at the top of the file and set both rows to ind::builder<ind::Alligator> and ind::builder<ind::GatorOscillator>. I expect both classes to live in that one header, since the gator oscillator comes from the alligator's jaw, teeth and lips lines. I still need to confirm that both types are declared there. The table also supports a two-argument builder with a custom factory, as GeneralizedDema uses with create_generalized_dema, but I only need that when construction differs from the default. Both of these rows use Own rather than Factory, so the plain single-argument builder fits. I must check that the constructors of both classes take three unsigned periods in the same order the "UUU" signature implies, and that they accept candle input. If they expect shift values mixed in or extra arguments, the default builder would not match and a factory would be needed instead.

The row count of 497 stays the same, because I replace existing entries and add none. A test should build each indicator by catalogue name with three period values and feed a few candles. It should confirm that the builder is non-null and that construction succeeds. It should also check that a wrong parameter count or a wrong parameter type is rejected the same way as for the other "UUU" entries.